The test helpers that build scripted attack skills contain two nearly identical copies of the same main() function. That function answers the card-back questions: id, listened codes, attack type, range, weapon and a description. `authorActive` has one copy and `attackSkill` has the other. They differ only in the seventh answer and in the leading "Dim runs" line. `attackSkill`'s copy is also wrapped in clang-format off/on markers. I want one shared definition, so a change to the card-back answers happens in one place. Both helpers must produce exactly the same script text as they do today.

Today `authorActive(id, codes, list)` returns a full VBScript-style source. It has a `main(n)` Select Case that returns the id for cases 1 and 3 and `codes` for case 2. It returns "attack#1", "any#123" and "sword#A1" for cases 4 to 6, and "does things" for case 7. An `atking` function that returns `list` follows it. `attackSkill(id, codes, body)` emits "Dim runs" and then the same `main` block, except that case 7 says "weighs". After that comes an `atking` that starts empty and runs `body`. The two `main` texts are copied by hand. Any future tweak to a card-back answer has to be made twice, and the copies can drift apart quietly.

The only real difference between the two blocks is the case-7 description. So I will pull the block into a shared inline helper, `attackMain(id, codes, what)`, that takes the description as a parameter. `authorActive` then becomes `attackMain(id, codes, "does things")` followed by its `atking`. `attackSkill` becomes "Dim runs" plus `attackMain(id, codes, "weighs")` plus its `atking`. I considered a single helper that takes both a description and an optional prelude, but the "Dim runs" line belongs to `attackSkill` alone and is simpler to prepend there. A helper that emits just `main` is also reusable by any later skill that wants a different `atking`.

The concatenation has a detail to watch. The first operand in each helper is now a `std::string`, namely `"Dim runs\r\n" + attackMain(...)`, or `attackMain(...)` itself in `authorActive`. Because of that, the following adjacent literals join at compile time and are then appended to a string, so the `+` chain stays well-formed. Once the long literal block is gone, the clang-format off/on guard around `attackSkill` is no longer needed, and I will drop it.

The outputs must stay byte-for-byte identical, including the "\r\n" line endings and the position of "Dim runs" ahead of `main`. The existing tests that use `authorActive` and `attackSkill` are the check. If they still pass unchanged, the refactor preserved the text. A quick equality assertion on one generated script would make that explicit.